Running a text operation over a long working text does more work than it needs to. Every line is split into words once to build the dictionary queries, then split again when the words are looked up one by one, allocating a fresh set of word strings each time. On large texts, such as the benchmark's ten thousand words, this double splitting is wasted time and memory churn. Each line should be split once per run. The looked-up words, the translated or collected lines, the lookup state and the progress position must stay exactly as they are today.

Today runTextOperation calls wordsOfLine for every working line, moves the pieces into allWords, hands that to queriesFor, and then clears it. The lookup loop then walks workingLines again. For each line it calls wordsOfLine a second time, passes each word to session.lookUp, and advances progressPosition by progressStep times the word count minus one. So every word is cut out with substr twice, into a new vector each time. The only reason for the second pass is that the flat list has lost track of where each line ends.

I want to split once and remember the line boundaries. wordsOfLine becomes appendWordsOfLine, which pushes onto a caller's vector instead of returning a new one. This keeps the flat vector queriesFor needs without moving words out of per-line vectors. After each line I record words.size() in a lineEnds vector, reserved to the number of lines. The lookup loop keeps a running word index. For each line it appends the line when translating, advances the progress by the line's word count minus one, and looks up words up to lineEnds[line]. I considered a vector of per-line vectors, but it would mean many small allocations and still require flattening for queriesFor. The flat vector plus end offsets avoids both. The cost is that the word strings now live until runTextOperation returns instead of being cleared after the queries are built, which is acceptable.

On edge cases: appendWordsOfLine always pushes a final piece, even for an empty line or a line ending in a blank. So every line contributes at least one word, and lineEnds[line] - word - 1 cannot underflow. This matches the old words.size() - 1. I now add to progressPosition before the lookups rather than after. That should be harmless, because lookUp works on the session, not on run, but I'll confirm nothing in the session reads the run's progress.

A test should check that, for both Translate and the other operation, the appended lines, the final state and the progressPosition match the old behaviour. It should use texts with single-word lines, empty lines and repeated blanks, and check that each word is looked up once, in order.